Some commands can write their output over a file they only read. With `calibrate`, `--out` may name the Calibration Info or the Solar Info file, or a hard or symbolic link to either, and the command replaces it. `sample` may likewise write over its own data file. Today only the data files are guarded, so a mistyped output name can destroy a calibration. Every command should refuse, with exit status 2 and before doing any work, an output that would replace any file it reads.

At present `calibrate` hands its data files, the output and the batch options to `RunOverFiles`. That planning only compares outputs against the data files, so neither the `--cal` file nor the optional `--sol` file is protected. `RunSample` writes to `out` with no check at all, even when `out` is its own data file. The batch helper now takes an extra list of the other files a command reads, each with a kind used in messages. That helper matches files by absolute name with links followed and also by device and inode. I'll give it a small function that builds the list from the parsed arguments: the Calibration Info always, the Solar Info only when `sol` is non-empty. I considered comparing paths inside `RunCalibrate`, but that would miss hard links and would run per item, after the batch had already started. Passing the list to `RunOverFiles` lets the whole plan be refused up front with status 2. For `sample`, which has a single output, I call `OutputSparesInputs` with the data file before unpacking anything, so the refusal comes before any work.

Edge cases are the output named directly, a hard link to the cal file, and a symlink to the sol file. Another is a folder output whose generated name, for example `dump/a.txt`, happens to be an existing copy of an input. A test should run each refused case and check the message, including "would overwrite the Calibration Info file". It should also check that the exit status is 2 and that every read file is byte-for-byte unchanged afterwards.